Simulations currently give no way to get the full spike history of LIF nodes. We want a per-step, per-sample, per-neuron record of which neurons fired, and it must be produced the same way whether a run takes the numpy path or the native kernels. The record should also stay correct when a run resumes from an earlier step count or falls back partway through.

Right now run_step_loop takes a state, a target step count and LoopOptions, which hold only the step policy and an optional snapshot list. Nothing keeps spikes as they happen, and the loop doesn't know how many steps the state has already been through. The native planner is also being reworked to run several samples as a batch and to index values by step. For that, the loop needs an absolute step offset so that step-indexed stimuli and recorded rows land at the right position. I'm adding steps_done to LoopOptions and documenting that n_steps means the total number of steps, not a count of further steps.

For recording, I'll give LoopOptions a pointer to a recorder that holds a pointer into one C-ordered uint8 array per recorded LIF node, shaped step by sample by neuron. Having the loop return spikes instead would not fit native runs, whose kernels have to write spikes directly while the GIL is released. So the recorder exposes two paths. One is a record call that fills a sample's row for a step from numpy activations. The other is an attach call that points a NativeRun at the rows for its sample_ids. A test should check that numpy, native and mixed runs, including a native-to-numpy fallback after an FP flag, produce identical arrays, and that rows are placed using steps_done.